Several lesson test files each carry their own private helper for finding a drawn line segment and checking a polyline of graph points. The copies have drifted apart. One checks colour and width but not pen style, another checks style too, and they differ on whether a segment drawn in the reverse direction counts. We want one consistent way for every lesson test to locate a recorded line and check a solid polyline, so the tests check the same thing and stop duplicating code.

In this test file, `lineOp` walks `w.Canvas.ops` looking for a `LineTo` whose endpoints match a→b exactly, in that direction only, with the given pen colour. The magnitude and phase curves are checked with a hand-written loop that calls `lineOp` for each consecutive pair and compares the pen width to 2. Pen style is never checked for the curves. The lesson 5 tests have their own `verifyPolyline`, built on `find`, that also requires `PenStyle::Solid`. The shared helpers already expose `hasLine`, which accepts either direction but only returns a bool, so neither test can use it to inspect the pen.

I'll turn the shared `hasLine` logic into `findLine`, which returns the op pointer. It accepts either direction and treats an invalid colour as "any colour". `hasLine` then becomes a thin wrapper around it. A shared `verifyPolyline` with a default width of 2 goes on top of `findLine`, and both local copies get deleted. This is better than promoting either local helper, because those match one direction only, and the header's `hasLine` contract is already direction-agnostic.

Behaviour shifts in two ways here. The curve checks now also require a solid pen, and a segment recorded in reverse now satisfies them. For the dashed marker, `findLine` still passes the explicit colour, and the dash style and width 1 are still asserted afterwards. The tiny end-pixel segment from (x, bottom) to (x+1, bottom+1) now matches in either direction too, which is harmless. The failure message for a missing segment changes to the shared "line x,y - x,y" form. I should run the graph-page cases to confirm the curves really use the solid style.